When the window manager resizes the shared-window frame, our size rule keeps firing on every resize event. The window manager may ignore those size requests mid-operation, so the toolkit ends up believing in a size the window never actually took. The frame should end up with the size the rule dictates once the user releases the button.

Right now resizeEvent calls ApplySizeRule unconditionally and then UpdateRegion. When StartPress hands the operation to the window manager through startSystemMove or startSystemResize, pressWatch_ polls the button. Once the button is up, settle_ starts, and FinishPress applies the rule a moment later. During a system resize, though, every intermediate resize event issues a size request that the window manager may drop. Qt then records geometry that never happened. I'll keep a systemSizing_ member next to tracking_. It is set only when the system operation starts and the hit isn't Move, and it is cleared at the top of FinishPress before the rule runs.

A pure system move doesn't size the frame, so it keeps the old behaviour. Our own tracking path never sets the flag either. UpdateRegion still runs on every resize, so the visible region follows the frame. I'm also rewording the WatchSystemPress comment, because the settle step is now the rule's only say, not just its final one. A test should cover a system resize: no ApplySizeRule call until FinishPress, then exactly one call afterwards.